When a tariff or shift history file is damaged, the message only says "Chyba při načítání historie tarifů/směn!". It does not say which file is affected, where it is damaged or what was skipped. Intact records after a bad one are also lost. The message should name the file, the position of the damage and the cause. The editor should show the intact records and ask before it writes over the file, so that an unedited confirm does not quietly drop data.

Today a damaged history gives one fixed sentence. In the tariff editor test, a file ending in "cut short" gives exactly that text, and the editor then shows the one intact record. The user cannot tell which file failed, what was wrong with it, or that saving would overwrite bytes the editor never loaded. Reading also stops at a bad body length, so later intact records disappear and an unedited save drops them for good.

I want the message to carry the file path and a line per problem: the position (132 here), the number of bytes skipped (9), the reason ("soubor končí uprostřed záznamu") and "Poškozená místa nebyla použita." The editor adds that it shows only the intact records and will ask before overwriting. The editor test should pin the full text. It should also check the new HistoryReadable() flag, which stays true for a damaged but readable file, so the editor still opens. A file that is a directory is the other case, and there the editor refuses to open.